The Ole2Carver tests split one function's behaviour across two tests: one for a well-formed summary block and one for malformed ones. Both exercise parseSummaryInformation. They should become a single test that covers the good block and the refused ones together, so the suite stays compact.

Today the summary test builds a PropertySet carrying title (2) and application (18) properties. It checks the title, author "Li" and the extension chosen for each application. A separate test then writes property counts into offset 52 of another set: 121, whose comment says 121 x 8 + 60 = 1028, and 0xFFFFFFFF. It expects parseSummaryInformation to refuse both without reading past the block. That test declares its own SummaryInfo.

I fold the malformed checks into the end of the first test and name it for both halves. The earlier part of that body probably already declares an `info`, so the second declaration has to go or it clashes. I should confirm that `info` is in scope at that point and not inside the loop. Reusing a SummaryInfo that is already filled is fine here, because only the false return is asserted. Every existing expectation keeps its message, including the note that a 32-bit count must not wrap.